The format end checks still seek and read the candidate's carved output as a raw C file handle, and several format files keep their own copies of a read-at-offset helper. Reading carved output should happen one consistent way, so each end check stops repeating seeking and failure handling.

Today endCheckLinearizedPdf first checks that candidate.output is non-null and that seekOutput succeeds at candidate.size - lookBack, zeroing candidate.size if either fails. It then freads up to lookBack bytes into tail and drops the candidate if kEof is not found in them. The TIFF and compound-document checks each define a private readAt doing the same seek-then-fread. Now that candidate.output becomes an object with its own readAt(offset, buffer, length) and isOpen(), this check can make one readAt call and let the byte count decide.

The rejection must not change. If the output is not open or the seek fails, readAt probably returns 0. Then findBytes sees no bytes, so candidate.size still becomes 0 without a separate guard. I need to confirm that readAt really returns 0 in those cases. I also drop the output_file.h include. Tests should keep a linearized PDF whose tail holds %%EOF. They should drop one without it, drop a candidate with no open output, and cover a declared size under kTrailerLookBack, where the whole file is read.